When a culvert row is analysed with no road elevation entered and its inlet sits below datum, the computed discharge comes out too low. The analysis acts as if water overflows a road that was never given. Analysed culverts without a road should report their full barrel discharge.

ComputeSystemCulvert ends by calling CalculateAndRecord with both flags true, passing DesignDischarge, the tailwater t and BuriedDepthMin. The second flag asks for a search for overflow across the road. For an analysed culvert nobody enters a road elevation, so OverflowElevation stays 0. While the inlet is above datum, that 0 lies below the inlet and probably never comes into play. Once the inlet elevation is negative, though, 0 sits above the inlet and looks like a real road crest. The overflow search then runs and diverts part of the flow over a road that does not exist, so the row's discharge is cut.

I'll make the overflow check depend on OverflowElevation being nonzero. That reuses the existing "not entered" convention rather than adding a new field. The catch is that a road really entered at exactly elevation 0 also skips the check, and I accept that ambiguity. A test should use an inlet below datum with no road entered and check that the discharge is not reduced. A second test with a road entered should still produce overflow.